The full-screen show gives no hint of what a picture is: neither the day the photo was taken nor where it lies below the show's folder. When the Captions setting is on, each picture should carry a line with its day, in the user's long date format, and its place relative to the folder. The line should be white with a dark outline and sized for the monitor it is on, so it can be read from across the room. It should come and fade with its picture, also appear on pictures brought back by the keys, and stay out of the preview.

Today `AskWorker` takes either a picture the keys want again, from `turns->Wanted()`, or the next one from `order.Next()`. It hands the full path to `turns->Asked`. Only for a new picture does it keep the entry's name in `askedName`. An empty name therefore means "shown before, already remembered". `Stage::Hold` stores that name, and `Remember` skips it when it is empty. Nothing on a stage writes any text.

A caption needs the picture's name relative to the folder for every picture, including one shown again. The empty string cannot mean both "no name" and "already remembered". I will split the two. `askedName` always holds the relative name, and a separate `askedFresh` flag says whether the picture is new to the show. `Stage::Hold` takes that flag, and `ShowPicture` calls `Remember` only when `HoldsFresh()` is true. With the guard moved there, `Remember` no longer checks for an empty name. I also want the turns to remember relative names rather than paths, so I pass the name to `turns->Asked` and build the path with `PicturePath` afterwards. I could recover the relative name by stripping the folder from a stored path, but that is brittle with case and separators. This also means the turns now compare names instead of paths, so their other users still need a look.

The caption goes into the picture's pixels when the stage holds the picture. That way it comes and fades with the picture without the drawing code knowing about it. Each stage gets its own DPI, because monitors can differ. `CaptionDpi` returns 0 when `captionsAllowed` is false or `settings.Captions` is 0. Otherwise it maps the stage's client area to screen coordinates with `MapWindowPoints` and asks for that monitor's DPI. A stage given 0 makes no writer at all. Pictures that are not drawable get no caption. The `captions` counter advances only for drawable pictures, so the line's small movement between pictures follows the pictures actually shown. `captionsAllowed` must be set by the full-screen window and left false in the preview. That needs checking.

Tests should pin down four things. A picture brought back by the keys gets its relative name as its caption but is not added to the memory again. A new picture is remembered once it is drawn. A stage in the preview, or with Captions off, gets DPI 0 and no caption. The turns hand back relative names that still resolve to the right file.